The Options dialog only offers the motion-detection and smoothing settings. There is no way to choose how the stabilized video handles its edges or to hold a fixed camera view. Users want to set a zoom, the automatic zoom mode, whether uncovered borders keep the previous image or show black, and a tripod mode. These choices have to reach both the detect pass and the transform pass that ffmpeg runs. They have to be read from the settings file at startup and written back when the main window closes, the same way the existing settings are.

Today the main window reads the options from the settings file when it is shown and writes them at close. The existing test proves this with shakiness and smoothing. Fixing a clip runs ffmpeg twice. The first run is a vidstabdetect pass with shakiness, accuracy, stepsize, mincontrast and a result file. The second is a vidstabtransform pass that reads that file with smoothing and is followed by an unsharp filter. Nothing in the filters covers zoom, optzoom, crop or tripod, so a user with a handheld-but-meant-to-be-still shot cannot lock the view or control the borders.

I am adding a second page, Borders, to the options dialog. It holds a zoom edit, an automatic-zoom choice, a border choice and a tripod checkbox. The zoom edit works like the other edits, but it needs its own rule: a leading minus followed by digits. For that reason it gets a separate zoom_rule outside the five parameter_rules. Tripod applies to both passes: vidstabdetect needs tripod=1 to use a reference frame, and vidstabtransform needs it too. So tripod has to appear in both filter strings, not just in the transform.

For the main-window test, I write a settings file with smoothing=20, zoom=-5, optzoom=2, crop=black and tripod=1, and leave the other keys out so their defaults apply. The test then runs a fix and checks the exact filter strings. The detect pass should end with tripod=1 before result=calm.trf. The transform should carry input, smoothing, zoom, optzoom, crop and tripod in that order, followed by the unsharp filter. After that I untick tripod_check on the page and close the window. The written file should keep the keys that were read, in their original order, with tripod now 0, and then append the defaulted detect keys.

The edge cases belong to the dialog tests. These include the minus sign's position, a minus typed over a selection, the four-character limit, and rejected dots, plus signs and letters. Separate tests with real footage should show that tripod holds the first view and that black borders appear only when asked for.